Wired pressure gauges currently all take their decimal shift from a single panel control, and metres-versus-bar comes from an injected callback. Each gauge should instead use its own shift setting. Metres should come from the panel, so that ReceivePaths stops depending on link hooks.

In ReceivePaths::wiredSample the pressure branch reads one panel value, Ctl::GaugeControl, as the decimal shift for every port. It also asks hooks_.SMI_BarMeters, if that callback is set, whether to show metres. Two gauges with different shift settings therefore get decoded the same way. The LinkHooks reference exists only to carry that one callback into the class. The shift belongs to the gauge: it is block field 2, which is held in r.unit.configByte2 and read at "ROK". So I'll decode with configByte2 == 1, and read metres from the panel control Ctl::SMI_BarMeters == 1.

With no hooks left, I drop the LinkHooks include, the constructor parameter and the hooks_ member, and update every caller. That includes the fuzz harness, which should set SMI_BarMeters on the panel instead of installing a hook. A test should check that two ports with different configByte2 values decode the same raw pressure differently.